The `rosettarium-cli` subcommands each handle a bad command line in their own way. `curves` and `animate` carry separate copies of the same logic: print "rosettarium-cli <command>: <reason>", show the usage text, and exit with status 2. `curves` also reads its `--step` number differently from how the plot options read numbers, so the same spelling can be accepted by one and refused by the other. Bad-option reporting should behave the same in every subcommand, and `--step` should accept exactly the number forms the other numeric options accept. Messages, usage output and exit codes must not change.

Right now the curves command reports every failure through one local `Fail(status, message)`. It always prints "rosettarium-cli curves: " and the message to stderr. Only when the status equals the local `BadOptions` constant of 2 does it also call `PrintUsage()`, and it returns that status. Refusals from the store, and the Windows-1252 text check, pass `Refused` (1) and print no usage. The animate command has its own private `BadOptions(reason)`, which hard-codes "animate" in the prefix, prints usage and returns 2. So the same three steps are written twice, and the curves version mixes two different kinds of failure behind one status flag.

I want one helper next to `PrintUsage()` in the main file: `BadOptions(command, reason)`. It prints "rosettarium-cli %s: %s", then the usage, and returns 2. Each subcommand names itself with a file-local `Command` constant, "curves" or "animate". I'll probably declare it in the shared header both commands already use for plot options, which is why curves starts including `plot_options.h`. That needs checking when I write the declaration. I could instead keep `Fail` and make it forward to the shared helper, but the status argument only ever chose between two behaviours. Splitting it is clearer. A `Refuse(message)` keeps the exit-1, no-usage path for store results and encoding problems, and every option error calls the shared helper directly. `Report` then calls `Refuse` when the result is not `Ok()`.

`ParseStepWidth` currently runs `std::from_chars` itself. It demands that the whole string is consumed and that `fabs(value) <= MaxStepWidth`. I'll route it through the shared `ParseReal` so `--step` accepts the same spellings as the other numeric options. Before relying on it I need to check what `ParseReal` accepts. The old condition was written as `!(fabs <= Max)`, and that form also rejected NaN. The new test `fabs(*value) > MaxStepWidth` is false for NaN. So if `ParseReal` can return NaN or infinity, NaN would slip through as a step width, and I have to confirm that `ParseReal` refuses non-finite values. The same goes for leading whitespace or a '+' sign, which `from_chars` refused. Once `ParseReal` covers these, the `<charconv>` include is no longer needed.

The user-visible text has to stay exactly the same. The prefix is still "rosettarium-cli curves:" or "rosettarium-cli animate:". Usage still follows only option errors, the exit code is still 2 for those and 1 for refusals. The wording of "--step takes a number from -0.2 to 0.2" and the other messages does not change. In animate, every call site just gains the `Command` argument, including the too-many-frames check in `RunAnimateCommand`.

Any other subcommand that still prints and exits by hand should probably move to the shared helper as well. I'll search for other local copies of the print-usage-and-return-2 pattern. The main file's new `TargetName` helper sits alongside this but belongs to other callers.

Tests should cover several cases. An unknown curves subcommand, a missing option value, and a missing `--formula` each give exit 2, the curves prefix and the usage text. A store refusal and a name outside Windows-1252 give exit 1 with no usage. `--step` with 0.2, -0.2, 0.21, "abc", trailing junk and "nan" should be accepted or rejected exactly as before, or as `ParseReal` defines it. Animate errors should keep their "animate" prefix and exit 2.